Every asynchronous log record is queued as its own item on the logging queue, so a burst of records costs one item and one wake of the queue's thread per record. Bursts should cost far less. Each record must still keep its place against flushes, logger removals, settings and synchronous records queued between records.

Right now queueLogMessage checks the byte bound with the atomic queuedBytes_ and then posts one loggingQueue()->async item per record. That item calls lt_log and gives the cost back. The dropped-records warning is queued as a separate item of its own. I want consecutive asynchronous records to share one item. Plain time-based or size-based batching is wrong, though. If something like removeLogger, a flush or a synchronous record is queued between two records, folding the later record into the earlier batch would deliver it on the wrong side of that item. So a record may join the open batch only while that batch's queue item is still the last thing queued on the logging queue and has not started yet. That needs a way to ask the serial queue whether a tracked item is still last, which I am adding to the dispatch layer together with its own test. A concurrent queue tracks nothing. The bound, the drop count and the warning move under a mutex next to the open batch. The warning goes into the batch ahead of the first record admitted again. A record's cost stays counted until its batch is delivered.

The DDLog test needs to hold the logging queue with a gate so that nothing runs early. It then logs a1 and a2, removes the logger, logs b, re-adds the logger and logs c1 and c2, and releases the gate. It should pin down that the logger sees a1, a2, its removal, then c1 and c2. b must not appear, and a1, a2 must not merge with c1, c2. The existing stuck-logger test still has to pass with the bound now applied to batched records.